The wiring diagram only handles four-path controllers. The controller's port squares are fixed, and any line mode outside the old range is clamped to Standard. Rows whose controllers serve eight paths, and TRZ setups that wire fewer ports, need their ports, pens and highlights drawn correctly. Without this, those cables and port symbols come out wrong.

Right now PortFigures(layout) always emits eight controller squares from a hard-coded table. OutPoint uses a fixed four-by-two table indexed by path % 4. PenOf splits colours only on path < 2. Highlighted compares the mode against Path0 + path, so paths 4 to 7 cannot be singled out. The header promises that a mode outside 0 to 9 draws as Standard, and the dialog clamps to that range itself. All of this assumes four paths.

I'll take the controller port offsets from the row. PortFigures will get a controllerPaths count, so the caller decides how many paths get symbols: portedPaths normally, trzPortedPaths when TRZ is on. The header comment has to say that controller 0's squares come before controller 1's. The pen comment needs to record that paths 4 to 7 reuse the colours of 0 to 3. The RouteCables comment changes too: the fallback is now "a mode the row does not serve", not a fixed range. That lets the dialog pass m_LineMode straight through. A test should pin the port count for a given controllerPaths, and the pens and highlighting for paths 4 to 7.